Monte Carlo histogram windows are missing. After each Monte Carlo run, the performance and 3-D windows grow run by run, but nothing collects and shows the distribution of a measured quantity. Users need histograms that update live during the runs. Any state a histogram run keeps should be released when the analysis ends, so the next analysis starts clean.

Today the end-of-run handler set up in InstallAnalysisKindHandlers writes the user waveform file and finishes the plot case. It then checks for a Monte Carlo failure, recomputes the performance windows and then the 3-D windows, so those grow run by run. I am adding a Monte Carlo window kind that gathers values and draws a histogram, and it has to grow the same way. The natural place is next to RecomputePerformanceWindows: call RecomputeMonteCarloWindows(true) after the performance windows and before the 3-D ones. The histogram code lives in new files, so this file includes analyses/histogram.h and I update the comment.

EndAnalysis already removes an empty numeric output and frees the analog run data. The histogram side probably keeps its own state across runs, a Gaussian population and a report-when expression. I release both there through FreeGaussianPopulation and FreeReportWhenExpression, so nothing leaks into the next analysis or into a probe run. A test should check two things. After each Monte Carlo run, an open histogram window gains that run's value. After EndAnalysis, that state is cleared, and a second analysis starts without the previous population.